The link directory is a flat pile where USB driver headers sit beside serial and network port code. Group the link code by transport, with USB, serial and network each in their own area, so that finding and maintaining each kind of connection is easier. Behaviour must not change.

Today everything under link/ lives at one level. D2xxUsbDriver, SysfsUsbDriver and UsbDriverFactory sit next to ComPortNames, QtSerialPort and NetPort, so nothing in the layout says which transport a file serves. I am moving the USB drivers and their factory into link/usb, the serial pieces into link/serial and NetPort into link/net. I am not adding forwarding headers at the old paths. Keeping both paths alive would just leave two ways to include the same thing.

Every include of the old paths has to follow the move. That covers the driver sources themselves, the app code that includes UsbDriverFactory.h, and the e2e, fixture and lookup-timing tests. In this driver test, the D2xx and factory includes and the Linux-only SysfsUsbDriver include behind __linux__ all move to link/usb. The build lists probably need the new source paths too, which I still have to check. No test logic changes. The real test is that the whole build still compiles on Linux and Windows with the existing tests passing unchanged.